The game's castling counters, moved-piece counts and en-passant target live in the search position's ply-indexed arrays, so a search can clobber what the game record says. Make the game record own that state, and have searches start from a copy of it.

Right now the repetition check and the en-passant helper in this file read the game's state from search-side storage. capturable_ep_target reads ep_square[0], and game_position_occurred_three_times builds its CastlingState from moved_count and castled[0]. Those are the search's working arrays, and a search that moves pieces or sets an en-passant square can leave them out of step with the actual game. The fix is for current_game to carry moved_count, castled and ep_square. The loaders (load_position, edit_position, the FEN setters, set_initial_position) then write to the game record, and setup_search_position seeds the search arrays from it through a copy step.

I prefer this over saving and restoring index zero around each search, because it gives one owner and an explicit copy. In this file I only need to repoint the reads to current_game. Tests should check that loading START leaves the kings and rooks with a moved count of zero and castled at zero. They should also check that a PGN replay reproduces the same moved counts, castled flags and ep square on current_game.